When the image controls are showing under the scene and the window is narrow, the row below the scene does not hold together. The zoom slider keeps its full fixed width no matter what, so the image blend slider beside it is the only thing that gives way. It can shrink until it can hardly be dragged, or run into the zoom control or past the window's edge. In a narrow scene, both sliders should shorten alike. Each should stay long enough to drag, sit beside the other without overlapping, and stay inside the window.

Today BuildZoomControl fixes zoomSlider at 160 pixels. The zoom container goes into controlsRow with stretch 0 and right alignment, so it always claims its full width. In BuildViewSettings, imageBlendSlider is added with stretch 1 but has no minimum width. When the scene column narrows, all the shortfall lands on the blend slider. The layout is free to take it down to a sliver, and the row's minimum width never accounts for the blend slider being usable. That is why it ends up undraggable, or pushed against or over the zoom control.

I want both sliders to give way together. Each gets a floor of kLeastSliderWidth, 80 pixels, which I take as a groove several handles long. The zoom slider gets a ceiling of kZoomSliderWidth, the old 160, in place of a fixed width. For the zoom to grow and shrink, its container needs a stretch factor in controlsRow, so I add it with stretch 1 and drop the right alignment. That alone would let the container grow wider than its contents and take room the blend slider should get. So I give its layout QLayout::SetMinAndMaxSize, which caps the container at the label plus the slider at full length. I also make the "Zoom" label horizontally Fixed so it does not absorb the extra space. The room left over stays with the rest of the row, and the blend slider takes it.

An alternative is to keep the zoom fixed and only give the blend slider a minimum. That would keep the zoom's whole 160 in the row's minimum, so the blend slider could not shrink in step with the zoom. Sharing the shrinkage keeps the row's minimum smaller.

The window-look test for windows sized below the minimum should now turn on the view settings first and check that viewSettingsContainer is visible. For each asked size, it should then check three things. The blend slider is at least 80 wide. It does not intersect the zoom slider. It lies inside the window. The existing check that the zoom stays off the scene still applies. The table column fitting in the same test moves to the shared name-column fit and is a separate matter. I should still look at whether the window's minimum size accounts for the new slider floors, especially for the 300-wide case.